The model tests cannot be steered reliably from the environment. When BRINDOCK_MODEL_SEED is set, only the first model test to run honours it, and the other quietly falls back to the default seed. So the seed printed in a failure trace cannot always be used to repeat that failure. Also, a BRINDOCK_MODEL_ count variable meant for one test can still be in the environment while the other test's relays run, and relays report BRINDOCK_ variables they do not read. Every model variable should apply to every test that uses it, and none should reach a relay.

Today each test calls env_or for its own variables. env_or reads a variable, parses it with strtoull (or takes the fallback), and then unsets it. The unset is deliberate: a relay says any BRINDOCK_ variable that it does not read itself. But both RandomStreamsReachTheCommandAsTheModelSays and ChannelConversationsWithFlowControlBringEveryByteBackAndTheExitLast read BRINDOCK_MODEL_SEED. Whichever test runs first consumes it, and the second gets the default of 1. There is a second problem. BRINDOCK_MODEL_CHANNEL_STREAMS is only read in the channel test. If the other test runs first, that variable is still set while its relays run, and the same can happen the other way round with BRINDOCK_MODEL_STREAMS.

I could drop the unsetenv. But then the variables would leak into every relay, and relays would complain, which is the reason the unset is there. I could also re-set the seed after reading it. That is fiddly, and it still leaves the stray count variable. The cleaner approach is to read all three variables together, once, the first time either test needs any of them. I will keep the values in a function-local static struct so the reads happen lazily, before the test starts any relay, and stay shared after that. Function-local static initialisation also runs only once even under threads. Both tests take their stream count and first seed from it, and the fallbacks stay 300, 40 and 1.

Two edge cases need care. The channel test sets BRINDOCK_CHANNELS through scoped_variable only after it has taken its settings, which is fine because that variable is not one of the three. If either test is run alone under a filter, it still reads everything at its start. The comment about unsetting belongs with the settings reader now, not with env_or. To check the change, I would run with BRINDOCK_MODEL_SEED set to some N and both stream counts at 1, and confirm that both traces name seed N and that no relay reports a BRINDOCK_MODEL_ variable.